The selection window's tests currently have to load a full main window, with the selection commands installed, just to get a record selection to work with. That makes every test of the window on its own depend on the shell. It also mixes two separate things: tests of the window and tests of the main window's commands. I want the selection tests to run on a session of their own, over a copy of the built database and its climate file in a temporary folder, with scripted dialogs and a settings store in that folder. The main-window command tests should stay, but on a base suited to them.

Right now SelectionFixture derives from shell::test::ShellFixture. It calls ShellFixture::SetUp, then copies fluvo.mdb and Maricopa.cld from FLUVO_BIN_DIR into the fixture's temporary directory. On top of that it offers loadMain, which loads the main window, sets session.strDatabasePath and calls shell::installSelectionCommands. It also offers runWithSelection, which installs a ScopedModalHandler, runs a main-window command and hands the SelectionWindow it shows to a callback. Because the temporary directory, the session and the scripted dialogs all come from ShellFixture, a test that only exercises SelectionWindow next to a RecordingHost still builds the whole shell.

My plan is to make SelectionFixture a plain ::testing::Test that owns its own QTemporaryDir, platform::ScopedScriptedDialogs and state::Session. SetUp first asserts the directory is valid, then points platform::Settings::setStoreFolder at it, then sets session.programFolder to the same path before copying the two files. That way settings and program-relative lookups land in the temporary folder just as they did under the shell fixture. Member order matters: dir is declared before dialogs and session, so it is constructed first and destroyed last. The includes change to match, bringing in Dialogs.h, Settings.h, session/Session.h, QTemporaryDir and gtest, and dropping the shell headers and <functional>.

loadMain and runWithSelection are shell concerns, so rather than keeping them here I will move them into a separate fixture for the command tests. The Open Scenario test file becomes a shell test under a SelectionCommandsFixture, and it can also take on Remove Scenario and View Cropping Sequence. The results tables get the same split: TablesFixture drops the shell, and the menu tests move to a ResultsCommandsFixture. Every window-only selection test that still calls loadMain or reads window needs checking. The tests should confirm the copied database opens, and that the dialogs and settings land in the temporary folder without any main window existing.